Some test files put a single googletest check such as ASSERT_TRUE or EXPECT_EQ directly under an unbraced if. Compilers flag this as an ambiguous else, which clutters the build and can break builds that treat warnings as errors. The test code should compile cleanly with these warnings on.

In the licence test, the fault loop copies the licence back with ASSERT_TRUE(CopyFileW(...)) under a bare `if (fault == kNoMemory)`. The same pattern appears in EditAtRandom's caret check and in the two ProgramFolders tests that check nearOne. The gtest assertion macros probably expand to their own if/else, so an unbraced outer if leaves an else the compiler reads as dangling and warns about. The code still behaves as written, but the warning is noise, and it fails outright wherever warnings are errors.

I could turn that warning off for test targets, but it also catches real mistakes elsewhere. I could also restructure the conditions, but that would change the tests' shape for no gain. Adding braces to each affected if is the smallest fix and changes no meaning. ASSERT_TRUE still returns from the test body on failure, and the streamed `<< held` messages stay attached. Other files probably have the same pattern, so I should search for unbraced ifs over gtest macros. The proof is a clean build with the warning enabled and identical test results.